Steps are starting to reach device stores and console sessions through the services they are given, not through program-wide globals. The test rig does not hand steps any device layer yet, so rig-driven steps cannot get at devices the way the wizard provides them. The rig should supply the same device access that the test set up.

StepRig::Run currently finds the step type's code in the table, throws invalid_argument if the name is unknown, and then registers a fake step record. The wizard is gaining a device context in StepServices, filled from its globals once the singletons exist. Tests, though, set the globals themselves, often per test and after the rig is built. So taking a snapshot in the constructor would probably miss what a test sets later. I'll give the rig its own DeviceContext member. In Run, after the type lookup succeeds, I'll fill it with DeviceContext::FromGlobals() and point services_.device at it.

A part that a test never set stays null. The context's accessors throw a runtime_error naming the missing part, which gives a clear failure instead of a crash. A test should check that a step run through the rig sees the globals the test set. It should also check that an unset part reports its name.